When a second Velmora program, such as the command-line tool, runs on the same UDP port as the configuration window, the window still opens. Controller replies then get split between the two programs. The window should refuse to start, say which program holds the port, and make no socket.

Right now OnInitDialog only asks CControllerSocket::PortIsFree. Because our sockets bind with reuse, a port another Velmora program is using still looks free, and both programs end up sharing the controller's replies. I'll take ownership of the port through the port-owner mechanism, acquiring it as "velmora" in a member that lives as long as the window. The free check stays in place for programs that hold the port without sharing it. If Acquire fails, the message names the holder it reports. If only the bind check fails, the old text stays.

There is also a real bug here. After done(Accepted), execution falls through and m_pSocket is still created. The refusal path needs an explicit return so that nothing after it runs. The CLI needs the same acquire in CRunner::Open. Tests should check three things: a window started against an owner ends at init, has no socket, and shows one message naming the holder. Once the owner releases, a fresh window opens normally.